The desktop application always opens with its light palette, and nothing lets a user ask for a dark one. Users who work in dim rooms want a dark palette. They want to pick it for one run from the command line, or keep it on through the settings store.

Settings today opens the store and loads or saves only the port and windsock values, and Application sets up its session with no palette choice at all. The command line already reaches Application through Options, which holds a settings file, a port name and the simulators flag. So a new --dark option fits there as a fourth field. For the stored choice, I give Settings a small query, DarkPaletteStored, that opens the store and reads one key. The key name lives as a constant in the header, so main's help text can quote it and the test can write it. The palette has to be applied in the Application constructor, before any window is built. That is why this is a separate read and not part of LoadSettings, which needs targets and ports.

A store that fails to open, or has no such key, must mean light. So I check status() == NoError and read the key with toBool(), which accepts true or 1. Either source being set turns dark on; the option never turns it off. The test should cover the cases: nothing stored and no option stays light, a stored value alone gives dark, and the option alone gives dark. Each case should restore the light palette afterwards so the cases don't leak into each other.